When a clip runs to the end of its source, the conversion currently passes an explicit length ("-t"), computed from the clip's begin to the source's end or falling back to the row's whole-second duration. That length can be wrong and cut the tail of the output. Clips that run to the end should convert to the end of the input, and only clips ending early should carry a length.

The lengthPiece declaration documents three sources for the " -t " value. It uses the exact span from the clip's begin to the source's end when the clip runs to the end. It uses the clip's length in hundredths where a mark has them. Otherwise it uses the row's duration in whole seconds, and it is empty only when none is known. For a clip that runs to the end, any computed length is redundant, and it risks truncating the output. The whole-second fallback is the worst case, since it rounds away the fraction. Leaving " -t " off lets the converter simply read to the end of input, which is always correct.

So the contract I want is this: " -t " gives the clip's length in hundredths only when the clip ends before the source's end, and it is empty otherwise. The implementation of lengthPiece and its callers still need a look so they match. Tests should pin down three things: an empty piece for a clip reaching the end, even one with a nonzero begin; a hundredths-precision length for a clip ending early; and no whole-second duration fallback showing up anywhere.